On FAT volumes, the content checks the extent planner runs for unchained files happen silently inside the build. Nothing shows their progress, and cancelling the scan does not stop them. They should appear as their own progress stage and halt when the user cancels, because on large volumes they can take a long time.

Today CFATExtentPlanner gets its device and unit base through ReadContentFrom and then plans on its own. It has no way to reach the build callback. As a result, PlaceUnchained can decode every candidate file with CheckRuns while the UI shows nothing and ignores cancel. I'll give the planner a ReportTo setter that stores an IDIRBuildCallback pointer, defaulting to nullptr. This matches how the device is supplied and avoids widening the constructor, which already has many arguments. It also keeps the planner usable without a callback.

The directory builder calls ReportTo before Plan. It should also skip BuildRawFolder once the build is cancelled, so a cancel during planning doesn't run straight into raw folder building. In PlaceUnchained, I'll open a stage only when there is a callback, a device and at least one record. When a stage is open, each loop iteration polls SetProgress and returns on -1. Tests should cover three cases. A cancel mid-loop leaves the remaining records unplaced. A null callback behaves as before. An empty record list opens no stage.